Trace line stamps can go backwards in time. The second comes from one clock reading and the millisecond from a later one, so a line written near the end of a second can carry the old second with a small new millisecond. Each stamp should be a single consistent moment so that the trace stays in order.

Right now WriteTrace calls clock.Now() for the date and time and then calls clock.NowMillisecond() on its own. These are two readings. If the second rolls over between them, the prefix joins second N with a millisecond from second N+1, for example :02 with 5 ms instead of 999 ms. The line then looks earlier than the one before it, even though the stamping happens under the lock so that file order should match stamp order. The fix is one clock call that returns the local time and its millisecond from the same reading. The clock interface is gaining NowWithMillisecond for this. I'll use it here and leave the snprintf format and fields as they are.

The same two-read pattern exists in CqLogFile::RollOver, so that needs the same fix. Every Clock implementation has to override the new pure virtual, both SystemClock and FakeClock. A test stepping clock should probably advance on every read, so a test can check that the millisecond in the stamp belongs to the same reading as the second.